The test HTTP server can only offer whatever TLS versions the system's OpenSSL allows by default. We need to be able to stand up a server that speaks only TLS 1.0 and 1.1, like a long-outdated server, so the client's handling of such servers can be tested. The proxy test helpers also need to accept TLS from their clients, so HTTPS proxies can be tested too.

Today HttpServer::setTls reads the certificate and key PEM files itself. It gives up if either file cannot be opened, tries the key as EC and falls back to RSA, then gives up if the chain is empty or the key is null. Otherwise it builds a configuration from QSslConfiguration::defaultConfiguration with VerifyNone. The proxy helper now needs exactly the same loading so it can serve clients over TLS. Rather than copy the file reading into ProxyBase, I will move it into a shared free function next to the listener, ServerTls, and have setTls call it.

The function also takes a TlsVersions argument. Setting a QSsl protocol alone won't do, because OpenSSL's default security level refuses TLS 1.0 and 1.1 outright. So for OldOnly it sets AnyProtocol plus the backend options MinProtocol, MaxProtocol and a CipherString at SECLEVEL=0. I will give setTls the same parameter, probably defaulting to Current in the header. A null configuration from the helper still makes setTls return false. Empty paths still clear TLS, and storing under the mutex stays as it is. Tests should show that an OldOnly server completes a handshake only at TLS 1.0/1.1.